Unit propagation is slow. Every time an assigned literal is processed, the solver goes through every clause in that literal's watch list and rescans each one. It needs to do less work per clause visit, and the results must not change at all: the same assignments, the same conflicts, and the same later watch-list orders. Both input clauses and learned clauses must be handled.

Right now, adding a clause, whether it comes from input in add_clause or is learned in analyze, only appends the clause index to the watch lists of its first two literals. The clause itself never records which two literals it is watched on. Propagation therefore cannot tell which of its two watch slots it is replacing. I want to rewrite propagate_one so it reads the arena header directly, prefetches clauses that come later in the walk, and updates a stored WATCH0/WATCH1 pair when a watch moves. To do that, every watched clause has to start out with its two watch codes set. Units and learned clauses of size one are never watched, so they need nothing.

Both places that add watches need the same three steps, so I'll put them in a single watch_first_two helper that also calls clauses_.set_watches. That way neither site can drift from the other. The helper needs a declaration in the header. There is one edge case: a clause can hold the same watch code in both slots, and propagation has to handle that. I'll need to check that the arena stores the watch fields. Tests should check that the watch codes match the first two literals after a load and after a learned clause is added, and that the trail and watch-list orders stay the same as before.